Several test files split captured output into lines with their own copy-pasted loops, and these loops differ slightly in how they handle the final piece and the end of the text. Words are also split two ways: one test breaks only on single spaces, while the support code keeps a private whitespace splitter. The test support library should offer one shared line splitter and one word splitter so every test behaves the same.

Today the helper for words sits inside an anonymous namespace in the support source, where only code in that source file can use it. A proxy test has its own `words()` that splits on ' ' only. At least five tests repeat the same find('\n')/substr loop, and each handles npos its own way. The routing test breaks out explicitly at npos, and the synthesize test uses a ternary for it. I will declare `split_lines` and `split_words` in the support header next to `count_of`, then move both definitions to the end of the support source. `split_words` keeps its istringstream behaviour, so runs of blanks or tabs in VORLIX_EMULATOR no longer yield odd splits. `split_lines` drops each newline. A final piece without a newline still counts as a line, a trailing newline adds no empty line, interior empty lines stay as empty strings, and empty text gives no lines. The header comment should say exactly that.

Every caller then becomes a range-for over `split_lines`. `portable_log` should iterate by value, because it edits each line. Tests should pin down "a\nb", "a\n", "", "\n\n" giving two empty lines, and words with leading, trailing and repeated blanks.